The settings viewer tests pick the units box by setting its index directly. That skips the path a technician's pick takes, so the box's own handler never runs, and the tests can pass while the real interaction is broken. The wanted outcome is tests that choose combo box entries as a person would, through the same shared helper the other test suites use.

In the protected-change test and in the test that reuses the startup dialogs, the units box is changed with setCurrentIndex on CBxUnits. The test then switches to TSDisplay and expects the window to be out of sync with the status shown red. A programmatic index change does not emit activated, so any logic hung on the user's pick is bypassed. The test may also be leaning on currentIndexChanged side effects that a real pick would not produce in the same way. The other suites are moving to a shared ChooseEntry helper in tests/support/person_input.h. The pages fixture's Choose and the round-trip test's PickEveryBox both now route through it, so this file should follow.

I will include person_input.h and replace both setCurrentIndex calls with ChooseEntry(units, …), keeping the same target index logic (1 or 2, whichever differs from the current one). I am not adding a local emit of activated, because that would duplicate what the helper already does. The assertions stay as they are: InSync false and the red status after a person-style pick are what the tests should pin down. The second test's loop over two writes should still alternate the units on each pass.